The table drawing has no way to show a suggested move. A solver is coming that offers Hint and Demo and a status-bar verdict. Hint needs to show a move on the table: the cards to move, and the pile they go to. The solver also has to know whenever the table on screen changes. Without both, hints cannot be shown and the verdict cannot follow play.

Today the table drawing header exposes pile drawing, empty-pile markers and the picture swap. It can mark cards only through selection and the drag's drop target, which pointer play sets. I want the hint to look the same as those marks. The moved cards are drawn marked, including a face-down card as a marked back. The target pile's top card, or its empty marker, is marked the way a drop target is. So the header needs core/moves.h, plus showHint, clearHint and hintShown. The hint stores the move and a copy of the table. It goes away by itself once the table differs, while cards are carried, or when there is no game. That saves every move path from having to clear it.

Each move kind marks something different. Place marks from the moved card to the top and marks the destination. Turn marks one card. Deal marks the top card. Redeal marks only its pile as the target. Discard marks the top card of each pile in its mask. For the solver I add a tableShown function pointer, called after each repaint. It starts as nullptr so nothing runs until it is set. Tests should check that a shown hint is a legal move, that it clears after the table changes, and that the right cells are drawn marked.